Several single-statement `if`, `for` and `while` bodies in this test file have no braces. That breaks the brace-everything style used elsewhere in the project and makes a later edit easy to get wrong. Every such body should be braced, and test behaviour must stay exactly as it is.

Right now `eventually` polls `done()` every 2ms until `patience` runs out. Its loop body is one unbraced `if` that returns true. The fixture helper that runs `updates->request(answer)` also has unbraced one-line guards: one returns "(no answer)" when `result_of` gives nothing, and one calls `result->then()` only when it is set. None of this is wrong, but a line added under one of these guards would quietly fall outside it. The same pattern shows up in the other test and benchmark helpers, which are being braced in the same pass.

I am only adding braces. I am not rewriting the polling loops as `while` loops or pulling `eventually` out into a shared header, even though a matching copy appears in another test. That refactor is a separate change. Control flow does not change: `posted_before_the_answer_` is still set after the early return and before `then` runs. No new test is needed, because the existing suite passing unchanged is the check.